Past the crushing strain of 0.0035, concrete in compression drops straight from XC to zero. Each slice is crushed outright, so the work a hinge absorbs in crushing depends on how fine the grid is. Refining the mesh changes the collapse behaviour and the load history for no physical reason, and a slice that crushes also loses its stiffness all at once. Crushing should soften over a compressive fracture energy spread across the width of a grid cell, so results stay consistent as the grid is refined.

Today compressionStress follows the Hognestad parabola up to peakStrain, stays flat at XC up to kCrushingStrain, and then returns 0. ConcreteLaw holds only E, nu, XT and XC, so nothing tells the law how wide the zone is where crushing localises. The energy spent past the peak is therefore XC times the flat stretch per unit length, and it scales with whatever length the strain is averaged over. That is the usual mesh dependence of strain softening. The crack-band answer (Bazant & Oh, in compression after Feenstra & de Borst) fixes an energy per unit area and divides it by the band width.

I will add a band field to ConcreteLaw, defaulting to 0 so that existing aggregate initialisations keep the abrupt drop. For the energy I use Nakamura & Higai's 8.8 sqrt(XC) N/mm, which assumes the deck is in N and mm. crushedStrain counts the flat part against that energy and lets the stress fall linearly from XC at kCrushingStrain to zero. The fall is chosen so that the flat part plus the triangle hold Gc/band. If the flat part already holds more energy than that, the fall is clamped to zero and the end strain is kCrushingStrain. Later I will add crushingBand in the deck-section code, computed as sqrt(DX·DY) and returning 0 when NUMA or NUMB is below 2. zoneLayers will pass it in.

The secant memory also needs a look. It currently zeroes everything once a slice is crushed, which would throw the softening branch away. Crushed concrete should only lose its tension. The compressive secant should go to zero in both directions only when it actually reaches zero. Tests should check three things: the hand-computed case with a 400 mm band (end strain 0.0085333, half XC at 0.0060166), the clamp for a 2000 mm band, and the band of 200 mm that the deck tables produce for 4 m over 20 spacings.